The test support header offers no shared way for editor-form tests to open the editor the way the Open Editor menu command does. It also cannot give each test a fresh working directory where the program skips its start settings, or make sure panels and forms are gone afterwards. Tests that need a screenshot tool each repeat their own check for it. These helpers should live in one shared place so new editor tests stay short and do not leak state into one another.

Today the header has cipher helpers such as ScrambledCatalogue and the screen-capture support. It has nothing for driving the editor. The start-dialog screen test checks for ImageMagick's import inline with std::system. I want a helper that sends a wxEVT_MENU event with wxID_EDIT to MainWindow's m_frame through ProcessWindowEvent and then returns m_panel, which is null if the editor failed to open. I prefer sending the same menu event the user triggers over building a KorvoPanel directly, because then the tests exercise the real command path. The header therefore needs KorvoPanel.h, MainWindow.h, gtest and memory.

For isolation I'll add a fixture, EditorFormTest. Its UseWorkDir creates a TempWorkDir(true) and writes a config.ini holding "skipQuestion=true", so the program opens without asking for start settings. I keep it as an explicit call and not in SetUp, so tests that want a different directory can still choose one. TearDown has to handle a panel that is still open: if m_panel is set, it calls OnHome, then DeletePendingWindows, and only after that resets the directory, so the windows are gone before the files are. The import check moves into HaveScreenshotTool, and the start-dialog test should call it. Editor tests built on this should pin down that the menu command returns a non-null panel in a fresh directory.